Floats written to XML always get eight significant digits, so a value typed as 0.9 is saved as "0.89999998". Saved files are hard to read and make noisy diffs. We want an opt-in mode that writes each float with the fewest digits that still read back to exactly the same float. The eight-digit form stays the default so existing files and readers behave as before.

Today the writer's text for a float is fixed at eight significant digits; 0.9f comes out as "0.89999998". That is faithful but ugly, and most authored values have a much shorter exact form. I don't want to change the default, because the file format's eight digits are what existing data and tests expect. So I'm adding a process-wide switch. Setting it returns the previous state, so a caller or test can put it back. I'm not just raising or lowering a fixed precision, because no single precision is both short and exact for every value. What's needed is the shortest text that round-trips: try more digits until the text parses back to the same float, or use a shortest-representation conversion.

The edge cases I want pinned down are these. Negative zero must keep its sign as "-0". Whole numbers drop the decimal point ("1", "-250"). A large value takes exponent form, as in "1e+08". A literal that isn't representable writes its actual float: 16777217.0f becomes "16777216", and 1234.5678f becomes "1234.5677". The test also round-trips awkward values through a parsed document and the element reader: one third, the largest float, the smallest normal, the smallest denormal, and 0.1f + 0.2f. Finally, after the switch is restored, 0.9f must be written as "0.89999998" again.